The command-line program still needs Qt Gui just to print tables. Commands like show and analyse build item models to produce plain text. Only the commands that actually draw, such as charts or PNG output, should need Gui or Widgets. The text-only commands should run on Qt Core alone, with the same output as today.

Right now CSurveyComparison::FillModel, StatisticsRows::Fill and CStatistics::WriteToModel each build or write into a QStandardItemModel. That ties these data classes to Qt Gui. The CLI show command then makes models only to read their texts back row by row and print them tab-joined. The texts themselves already come from Headers() and RowTexts() and need no model. So I'm dropping FillModel and its QStandardItemModel include. Callers that still want a model, like the GUI tab and the CSV writer in the drawing module, can build it from Headers() and RowTexts(). I still need to check where FillModel is called and move its logic there: the FlagRole data, the centred alignment on every column but the last, and the life-reason tooltip on LifeColumn when m_hasPrevious.

I'm not keeping thin wrappers behind a preprocessor switch in the data layer. That would leave Gui in the core build. WriteCsv, which still uses a model, moves under KORVALENT_CLI_DRAWS. I also need to check that CSurveyComparison's header no longer forward-declares or mentions QStandardItemModel. A test should confirm that the show and analyse text output is byte-identical to before, including the statistics rows with the н/д placeholder for rows the computation didn't reach.